Two scene-file test sources each keep their own private copies of the same byte-building helpers and the throwable-message helper. That copy-paste can drift, and every new test has to write them again. The tests should share a single definition, taken from the common test header, so that encodings stay consistent everywhere.

Today each test file's anonymous namespace defines `message` for a `lang::Throwable`, plus the encoders: `be16`, `be32`, `beFloat` and `utf`. One file also defines `leFloat`. The copies are identical except that `leFloat` is missing in the second file. They encode the file format's rule that typed values are big-endian and raw data is little-endian, and that rule should live in one place. The shared header already holds the `scenefiletest` stubs both files use, so I move the helpers there as `inline` functions. Making them inline avoids multiple-definition errors when the header is included in several translation units. The header then needs `<cstring>` for `std::memcpy` and `lang/Throwable.h` for `message`.

Each test file drops its local copies and brings in only the helpers it uses with using-declarations, which keeps the existing call sites unchanged. I keep the bodies exactly as they are, so the bytes produced do not change. The existing tests exercising header, string and float encoding should pass unchanged, and that is the real check here. If leftover local definitions stayed next to the using-declarations, they would probably clash, so every copy must go.